Reading messages from a backup slows down badly when the database has many addresses, as many as it has messages. Every conversation's chat lookup costs a full read of the chat/address join table. Reading should take time roughly proportional to the database's size, and each conversation must still get its chat.

Today GetChatIDwithMessgaeID prepares and runs "SELECT chat_id FROM chat_handle_join WHERE handle_id = ?1 ORDER BY ROWID" once per conversation with a positive handle_id. No index of the device's starts with handle_id, so each call scans the whole table. With as many addresses as messages, the total work grows with conversations times rows. Adding an index isn't an option because the database belongs to the device. So I'll read the table once, ordered by ROWID, into a map from handle id to chat id. Using try_emplace keeps the first row for each handle, which matches the old "first chat" behaviour.

The same checks stay: the table must exist and have both columns. Rows whose handle_id isn't an integer, or whose chat_id is null or empty, are skipped. A missing handle still yields 0. The afterRows callback builds the map once, and the header changes to declare the new reader and the map-taking lookup. The grouping walk in ConversationGrouping has the same quadratic shape and needs its own limit. A test should build databases with N and 4N distinct addresses and check that every conversation has a positive chat_id. It should also check that the CPU cost of the larger one stays under a small multiple of the smaller one's.